When a capture device's audio endpoint arrives before its video node can be opened, the udev source retries the video node every 100 ms until the deadline. If the user may not open that node at all (for example EACCES for someone outside the video group), this spins pointlessly. It should try a few times at a widening spacing and otherwise stay asleep.

Today PendingAnnouncements::takeReady calls videoOpens on every pending entry whenever it runs. The poll loop in UdevSource::run wakes every kVideoPollMs (100 ms) as long as handler.waiting() is true. So a denied or busy node is opened about ten times a second until kVideoWait passes. Nothing lets the loop sleep longer between tries. I will give each Entry its own nextTry and interval. The first try comes kFirstTry after add, and each later interval grows by half. add therefore needs the current time as well as the deadline, and UdevEventHandler::onEvent has to pass now. A nextDue() returns the earliest nextTry or deadline across entries, or time_point::max() when nothing waits. The handler exposes it as nextTick(). The poll loop then computes its timeout from that instead of the fixed constant. It rounds up to whole milliseconds so it never wakes early, clamps to 0 to 60000, and uses -1 when nothing waits.

In takeReady, an entry is tried only when now has reached nextTry and is still before the deadline. Past the deadline its events are released without a final open. Entries whose try is not due are left alone even when another entry's wake-up calls takeReady. Tests should check that no try happens before kFirstTry. They should check that the spacing grows by 1.5×, that the events are still released at the deadline, and that nextDue tracks the earliest entry and returns max() once the list is empty.